The fault-injecting file system used to test failed reads and writes exists only inside the 64-bit file open tests. Channel-level tests cannot use it without copying the whole class. Some tests also sit in files that don't match their subject. One example is the check that a commit reports a channel whose blocks failed to write. Another is the check on what the recording writers refuse. I want that file system shared by any test that needs it, and each of these tests kept in the file about the behaviour it checks, with the same coverage as before.

Today the open tests define `SeamFiles` in their own anonymous namespace. It is a `platform::FileSystem` that forwards to `platform::NativeFiles()`. It can refuse opens with `Access::kReadWrite` when `refuseWriters` is set. It wraps every file it opens in a `SeamFile`, whose `ReadAt` and `WriteAt` return `IoStatus::kFailed` while the `failReads` or `failWrites` atomics are true. `Length`, `Flush` and `Truncate` pass straight through, as do `Exists` and `CreationTime`. Because the class is private to that translation unit, nothing else can inject I/O failures.

The need is reuse. The commit test, `CommitReportsAChannelThatFailedToWrite`, is really about how a channel's pending blocks are flushed, not about opening a file. It belongs with the channel tests, and those tests need the same seam. I could copy the class into a second test file, but two copies would drift. So I'm moving it into a shared test header under the `chantest` namespace. This file keeps its existing call sites and only adds `#include "tests/orfx/file_seam.h"` and `using chantest::SeamFiles`. The tests that stay, such as `FailedReadsAreReadErrors`, still construct it and flip its flags unchanged. The shared version therefore has to keep the same public members and the same pass-through behaviour.

Moving a class out of an anonymous namespace into a header included by several test files is fine if the header has an include guard and the member functions stay defined inline in the class body. I also need to keep `failReads` and `failWrites` atomic, since some tests may touch them while another thread does I/O. `refuseWriters` is a plain bool today, and I'm not changing that. The header needs to pull in the platform file declarations, `<atomic>` and `<memory>` itself rather than relying on whoever includes it. Whether this file still needs those includes for its own use should get a look.

The commit test leaves this file and probably goes into the channel tests, where it can use the shared seam. It has to keep asserting the same sequence:
- After a successful first commit and one more event, turning on `failWrites` makes `Commit(0)` return `kErrWrite`.
- `Commit(2)` still returns `kOk`, because skipping channels leaves nothing else to write.
- Once writes succeed again, `Commit(0)` succeeds.
- After close and reopen, `ReadEvents` returns three events with the last at 30.
That last step is the point: the data that failed once must reach the file later.

Alongside this, the recording writer tests drop `RefuseWhatNoWriterStores`, and their header comment loses the phrase about what the writers refuse. That test checks three inputs: unordered times, a channel beyond the slots, and overlapping runs. Both `WriteOrfx` and `WriteOrf` must reject all three. It also checks that a time of 2^31 is accepted by the 64-bit writer and rejected by the 32-bit one. It probably belongs with the writer-specific tests rather than the capacity test, and it should move intact. In the channel header test the trailing comments of the open-case table are only realigned, which changes no expectation.

For verification, this file should build and pass with no behaviour change in the open tests that still use the seam. The relocated commit and refusal tests should run in their new homes with identical assertions. Nothing in the library itself changes, so any failure would point to the move, not to the code under test.